The shared main-window state still sits inside the journal module, even though other parts of the program (tests, dialogs, the packaging checks) depend on it. Move it out into its own module so those parts no longer reach into journal for it.

In this package test, the Debian changelog check builds the expected first line from transfer::versionAfterVers(journal::kMainCaption). The caption constant comes from the same main-state header that other code includes as journal/main_state.h. That header also holds MainState, which the dialog-placement test and the start-up test use as journal::MainState. Once the header moves to state/main_state.h under a state namespace, every use has to follow, or these tests stop compiling. This one only needs its qualifier changed to state::kMainCaption. The caption text and the changelog check ("quendra (" + version + "-1) " at offset 0) stay the same.

I am moving the code rather than leaving a journal alias behind. An alias would keep the old coupling that this move is meant to remove. Journal classes such as TMainform and TSuchen still take the state by reference and can keep doing so. I still need to grep for any other journal::kMainCaption or journal::MainState users, check which header this test gets the constant from, and update build files for the new directory. The test should still pin down that the packaged changelog version matches the caption's version.